Reading a vector of a non-double class (int8, single, uint64 and so on) from a MAT file first fills a scratch array of that class. A second single-threaded pass then copies it into the double samples. For large variables this costs an extra allocation and a slow serial copy. Stored numbers should instead be converted straight into the double samples as they are read, so non-double vectors load about as fast as doubles.

Right now read_stored_numbers<T> writes into a T* buffer. The caller, convert_vector, allocates a staging T array, reads into it, and only then loops over every element to cast it to double into the samples. Only the double case skips this by reading in place. That copy is serial and touches every page twice. I want read_stored_numbers to keep T as the class the numbers are cast to, but take a double* out. convert_picked then needs a separate Out type, so that each value is cast to T first and then widened to double. That keeps the exact saturation and rounding that cast_to<T> gives now, rather than casting straight from the stored type to double.

The declaration and the explicit instantiations have to move to double*, with the template argument given explicitly, since T can no longer be deduced. read_converted passes T to convert_picked in the same way. Other callers of read_stored_numbers that still pass a T* probably need a look; wrapping them to stage into T, as in_class does, would keep them working. The fast path for machine-order mi_double stays as it is. Tests should check that an int8 or uint64 vector, and a byte-swapped one, give the same doubles as before, including values that saturate when cast to the class.